The frames effector gives up on key tables with very short steps. One update takes at most a fixed number of steps, then writes a Warning row ("the key table's steps are too short; time is dropped.") and throws away the rest of the time. A long update therefore lands on a different frame than the same time split into small updates, and logs noise. One update should take every step its time holds, however many. Tables whose steps are too small to count should just run without warnings or hangs. Separately, an effector refused by an object too deep to take a child should keep driving the animation it had.

Today `Update` adds `dt` to `mAccumulator`. It then loops, subtracting `max(mFrameTime, 0)` once per step until the accumulator drops below `mFrameTime`. `kMaxStepsPerUpdate` (100000) guards that loop. When the cap is hit, it logs the Warning, zeroes the accumulator and returns. The cap exists because the loop can spin for ever: a frame time of 1e-30 subtracted from a one-second accumulator never changes it. But the cap also cuts off legitimate long updates. A key of frame 2^30 at one second asks for 2^29 steps in half a second, and the old code drops nearly all of that time. The existing test even expects a Warning row for the 1e-30 table.

I want each segment's steps taken in one move instead of one at a time. The count that fits is the accumulator over the frame time, bounded by `mStepsLeft`, applied through a helper that adds count times `mStep` to the frame. Counts can pass `int`, so `ShownFrame` has to take an `int64_t` and reduce modulo the frame count before narrowing. I prefer this to simply raising the cap. Any cap still gives a long update a different answer from the same time in small updates, and that equality is exactly what I want to test.

Bouncing tables are the hard case. With mode 12 and keys a tick (2^-20 s) apart, every segment is one step. Walking segment by segment over half a second is 2^19 iterations, and with 1e-45 steps it never ends. So a table that bounces for ever probably needs its whole rounds removed at once, with only the parity or offset inside a round kept. I also need a guard for an infinite accumulator: no count fits, so it resets to zero and returns. I should check how 1e-30 and 1e-45 behave against a second, and the rounds where no time passes at all, so neither spins nor warns.

The tests should pin exact frames. A 2^30-step segment at half time shows (2^29) % 10 and is not paused; at 1.25 s it shows (2^30) % 10 and is paused. Bouncing a tick apart, 0.5 s plus a tick ends on frame 1 and two halves end on 0. Mode 13 going backwards from -1 to 3 over 2^-10 s, in rounds of 2^-9 s, lands on 7 after 64 s, which exercises negative frames. Mode 8, there and back once, ends paused on 0. None of these may log a Warning, and the short-step table test now expects no rows either.

A second problem sits next to this one. `Drive` calls `AttachTo(target)` and then rebinds `mAnimation` even if the attach was refused for depth. The effector then points at an animation whose owner may delete it. `Drive` should return early when `AttachTo` fails. `AttachToGameObject` probably needs the same treatment, and I still need to look at it.

For that, the test uses `LowestPlace()` from the fixture. It attaches the effector to one object, then tries one at the lowest place. It expects exactly one Warning row, the parent unchanged and the same driven animation. It then swaps and destroys the refused object and checks that the first animation keeps advancing: with the key at frame 9 after one second, it shows frame 2 at 0.25 s and frame 4 at 0.5 s.